When a writer replaces an output file such as QV000.INI, it clears away hidden temporaries left by writers it judges to have been killed. It judges this only by the process id and start time in the temporary's name. An integrator folder can be shared by another machine, by a container in another PID namespace, or can outlive a reboot. In those cases a live writer elsewhere can look dead, and its half-written temporary gets deleted. Temporaries should record where they were written. Only temporaries proven to come from an ended writer in the same boot and PID namespace should be removed. Anything else stays.

The cleanup reads a pid and a start time from the temporary's name and checks them against /proc. That only means something when the reader shares the writer's boot and PID namespace. The test helper `temporariesOf` reflects the old naming. It looks for ".<name>.<pid>-". The killed-writers test fakes a reused id as ".QV000.INI.<pid>-1-0.tmp" and lists three names that must survive: a "notes" file, a pid-999999 name with a non-numeric tail, and a ".swp". None of these exercises a temporary from another machine or namespace. The old processStart treated a missing /proc entry as proof that the process had ended. Under that rule, a foreign temporary with an unseen pid would be swept.

The writer now names temporaries ".<name>.<boot>-<namespace>-<pid>-<start>-<n>.tmp". The boot part is the kernel boot id with its dashes removed, so 32 hex digits. The namespace part is the inode of /proc/self/ns/pid. The test needs the same place string to find and fake temporaries. I add a small `here()` helper that reads /proc/sys/kernel/random/boot_id, strips '-' and '\n', and stats /proc/self/ns/pid. Both `temporariesOf` and the faked reused-id temporary then carry it. I read these values directly rather than asking the library. That way the test checks the name format independently instead of echoing whatever the code produces.

The important part is the set of foreign names that must survive. I use pid 999999 for all of them but the notes and ".swp" names, and assert that `kill(999999, 0)` fails, so under the old logic each would have counted as dead and been removed. The set includes a name with a different 32-digit boot id and our namespace. It also includes one with our boot id and a namespace number that differs from ours, which I form by prefixing "1" to our inode. The third is the earlier bare form ".QV000.INI.999999-1-0.tmp". That form does not say where it ran, so the writer must not guess and must leave it. I keep the existing non-temporaries, with the "zz" case now carrying our place so it tests only the malformed tail.

The namespace part is taken as `here().substr(33)` and the boot part as `substr(0, 32)`. This relies on the boot id being exactly 32 hex digits followed by a dash. If `stat` fails, `here()` returns empty and the test would misbehave. I accept that, because /proc is required anyway. Three foreign names are added, so the directory count before writing moves from 8 to 11. The expected result is built from the foreign list itself, plus the live writer's temporary, QV000.INI, and the ".a.TXT." entries.

The test should pin down two things. A temporary from our own place, whose pid matches ours but whose start time differs, is still removed. Every temporary from another boot, another namespace, or an unplaced name is left untouched.